There is no way to search the menu tree for an item. With menus of tens of thousands of entries, users cannot jump to the item whose label, description or link contains a piece of text. We want a "find next" that takes the current item (or none) and some text, and returns the next matching item in tree order. Matching ignores case. The search wraps from the last item back to the first, and reports no match when nothing fits. It must stay quick on a tree of about 100,000 items.

Today the tree is a `CAppletParameters` whose top menu is a `CTavelin` of `CTavelinItem`s. Each item can carry an `m_pSubMenu`. Nothing walks this tree looking for text. The order that feels natural to a user is pre-order: an item, then its whole submenu, then its next sibling. That is the order the menu appears in when fully expanded, so "next" should follow it. A search with no current item starts at the very first item. A search from an item starts just after it, goes to the end of the tree, then wraps back to the start, up to and including the starting item itself. I probably want a small search component with a single static entry point, separate from the import code.

For the text test I compare case-insensitively against the label, `m_strDescription` and `m_strLink`. I can lowercase the needle once and avoid building per-item copies where I can. The tree can be huge and deep, so I flatten it with an explicit stack, or iterate, instead of recursing per item. Finding the start item means one linear pass, and the whole search stays linear.

The test builds about 100,000 items. It checks the start-of-tree case, a match deep inside the tree, wrap-around back to an early match, and a null result for absent text. It also checks wrapping from the very last leaf. That last case, with "ITEM2", should land on the second sub-item of the first top item. This probably relies on default labels, and it pins down that the order is pre-order rather than breadth-first.